When an option turns off the reader for an extension (-d for .doc files, -p for PDF), the converter still sniffs the content and runs a reader anyway. A .doc holding RTF, or a .pdf, then comes out as Word or PDF. The user asked for plain text. Those options should be respected, while content recognition keeps working for files with other extensions.

Today `Dispatch` looks up a reader by extension. When none is found it falls back to `contentRow`: if the bytes name a format, it runs that row and marks the file handled. That fallback cannot tell "no reader knows this extension" apart from "a reader knows it but the options disabled it". So with `docReader` at 0, a .doc with RTF content is still read, and with `pdfEnable` at 0 a .pdf still goes through the PDF reader. I want to add a check for whether the extension belongs to any reader row in `kReaders`, ignoring options. The content fallback then runs only when it does not. I could instead make `FindReader` report the disabled case, but a separate predicate keeps its contract unchanged.

The test should cover the .doc case with the reader off giving Text and on giving Word, and .pdf with `pdfEnable` at 0 giving Text. An unknown .bin extension must keep sniffing, so .bin with PDF bytes at the default setting should give PDF. With `pdfEnable` at 0 it should give Text. That last case probably depends on the content path already honouring the option, which I still need to check.